A format text can carry any number of "<o" object tags and "<h" link tags, and every one of them becomes a record. A crafted or runaway text can therefore flood a document with far more objects or links than any real document holds. Loading such a text should keep at most what a document can store, leave out the rest, and log how much it dropped.

Right now ParseFormatText pushes the argument of every "<o" and "<h" tag into TFormatTextContent's Objects and Links without any bound. SetFormatText then creates an object or a link from each one. The text itself is capped by kMaxTextLength, but the record count is not. I want caps that match what a document can actually hold. For objects that is the stored section's limit, and a static_assert tying the new constant to TEditorBuffer::kMaxStoredObjects keeps the two values from drifting. For links it is 0xFFFF, the largest 16-bit count.

Extra tags are counted, not silently skipped, so the loader can emit one warning with the total. The count is 64-bit because a long text can hold a lot of tags. I cap the lists while parsing instead of trimming them afterwards, so the oversized lists are never built at all. Building the records also moves into a helper that makes the object and link items and only then adds them.

A test should parse one tag past each cap and check three things: both list sizes sit exactly at the cap, DroppedRecords counts the leftover tags, and tags up to each cap are all kept.